A run can pass its start-up and only then fail when a result file cannot be written. Worse, a result file may share a name with the deck, the listing or another file of the run, and quietly overwrite it. Before the run computes or touches anything, every result path should be checked: it must be creatable or replaceable, and it must not name the same file as another input or output.

Today nothing checks result paths up front. CsvTables::open creates the folder, removes the stale energy.csv and observations.csv, and creates solver.csv straight away, so any problem shows up only when a file is opened. The first fix is to move that removal and creation into start(). Then the caller can collect every result file (CsvTables::files(), the NetCDF and VTK outputs, and the run's own files from run_files) and check them before anything is written. Opening the files as a test is not an option, because opening truncates or removes them and would destroy an earlier run's results. So I need two checks that leave the files alone.

check_creatable checks that the path can be created. It stats the parent folder, using "." when the path has no parent, and requires it to be a directory. It rejects a path that is itself a directory. It then tests W_OK on the existing file, or on the folder if the file does not exist yet. Each failure becomes a ResultError naming the path.

same_file has to compare files, not strings, because "./x", "x" and hard links all name one file. When both files exist I use std::filesystem::equivalent. Otherwise I compare weakly_canonical forms. If that fails, I treat the names as different rather than guessing.

Tests should cover:
- a missing folder
- a folder that is not writable
- a target that is a directory
- a deck path reached by a different spelling
- a hard link to the deck
- two result paths that would collide before either file exists